The work timers (connection check, token refresh, order polling, status monitor, stage pipeline, and the rest) live on the main window, TfrmInicial. This ties the running program to a window. Without one there is nothing to run it, the close sequence can't be checked on its own, and workers may touch a window that is already gone. I want the timers and the work they drive to belong to an application object that runs headless. The window should only attach to it. The startup tests should then reach the timers through the window's application.

Right now the startup tests reach straight into TfrmInicial for its timers. They set TimerConnectLive to 100 ms so the database reconnect shows up quickly. They check that TimerChecarPedidos starts at 30000. They shorten TimerTokens, TimerChecarPedidos and TimerMonitorStatus to 150 ms. They also assert that TimerTokens is active after the user answers "no" to closing and inactive after the close goes through. All of that assumes the timers are public members of the form.

The deeper problem is that the form is both the user interface and the thing that runs the work. A question with no one to answer it, a log line with no memo to show it, and a worker switching the stage pipeline on from another thread all depend on a live window. I'm moving the timers and the context (questions, log, notifier, pending orders, work switches) into a TAplicacao. The window reaches it through frm.Aplicacao(), and the window attaches itself with DefinirJanela. While no window is attached, a forwarding layer answers every window interface. For example, Perguntar falls through to onNao when nobody is there to ask. So a headless application says "no" instead of failing, and a window that closes before the application leaves no stale pointer behind.

I could keep forwarding accessors on the form, such as a TimerTokens() that returns the application's timer, so the existing tests compile unchanged. I'd rather not. It would hide where the timers now live, and it would keep the form's API as wide as before. The tests should say plainly that the timers belong to the application reached through the window. So every call site changes from frm.TimerX to frm.Aplicacao().TimerX. The test logic stays exactly as it is: same intervals, same assertions, same signal spies on TfrmInicial::InicializacaoBancoConcluida. The lbVersao, lbServer, btAceitarAuto and ini checks are untouched.

Edge cases sit mostly in the close path. Answering "no" must leave TimerTokens running. Answering "yes" must stop it before Encerrado() becomes true. In the application, IniciarFechamento has to stop every timer, including TimerProcessarEtapas, TimerPedidoIncompletoAF and TimerPollingComandas. Switches or acceptances requested after the close has begun must change nothing. Calling Fechar twice must still end with a single Fechado signal. A worker on another thread that calls AtivarProcessarEtapas has to get the timer started on the application's thread, not its own.

Other test files need the same rename. The OpenDelivery road tests set TimerConnectLive, TimerChecarPedidos and TimerTokens. They check that TimerProcessarEtapas starts at 3000 and is active after the first good token. There is probably more to update: the form's own source and header, the other platform road tests, and any code that calls the timers by their old names on the form. All of those still need a look.

Tests should pin down several things. The form's timers are now reached through Aplicacao() and keep their defaults: 30000 for order polling and 3000 for the stage pass. The close still keeps the token timer running on "no" and stops it on "yes". Separately, a windowless test should cover the application object on its own. It should check that questions with no window get "no" and that log lines written before a window is attached go nowhere. It should check that after IniciarFechamento every timer is inactive, that switches flipped during the close do nothing, and that Fechar emits Fechado only once.